The mission-title and mission-cache code reads the global application state to find out where caches live and which interface language is in use. That ties it to the app singleton. It cannot be used or tested from a context that only has a settings file and a program folder. Callers should say which cache folder to use, and title reading should get its language from the language table rather than from app state.

Today `readMissionTitle(path, recordKey)` and `missionTitleReadsQuickly(path, recordKey)` pass down to `openAnalysedMission` and `missionCacheKept`. Those end at `missionCacheDir()`, which reaches into `app().settings` and `app().exeDir` to choose between a "cache" folder beside the settings and the desktop cache folder. `titleLanguage()` also returns `app().interfaceLanguage`. So everything here silently depends on the global AppState. I could keep a zero-argument overload that wraps the new one, but that would leave the hidden dependency in place. I'd rather thread an explicit `cacheDir` string through every entry point: `storeMissionCache`, `openAnalysedMission`, `missionCacheKept`, `cacheFile`, and the two title functions. `missionCacheDir` becomes a pure function of the settings file name and the exe folder, plus a `GameContext` convenience overload.

The caller in `TitleReading::read` computes the folder once from `settings.fileName()` and `app().exeDir` before its loop and passes it to both calls. Other callers of the cache functions probably need the same update and still need a look. `titleLanguage` switches to `interfaceLanguage()` from LanguageTable, and the header comment should say so. Tests should pin down three things about `missionCacheDir`. A settings file inside `exeDir` gives that folder plus "cache" and a separator. A settings file elsewhere gives the desktop cache folder when one exists. An empty desktop cache folder falls back to the folder beside the settings. Tests should also check that the cache is found in the directory that was passed.